Several classes and functions each open file descriptors and close them by hand, in destructors or along every error path. This is repetitive and easy to get wrong: an early return can leak a descriptor. Descriptor ownership should be automatic and uniform, so that cleanup happens exactly once on every path.

Today DirectoryListing keeps a raw int fd_ and closes it in its own destructor, deleting copy to avoid a double close. The constructor also dups the descriptor for fdopendir and closes the duplicate by hand if fdopendir fails. The same hand-written pattern shows up in RebuildOwnership, the inotify watcher and the log appender, which saves and restores errno around close before failing. I want one move-only owner type with get, release, valid and reset. DirectoryListing then holds one, so its destructor and deleted copy members can go. The DIR* goes in a unique_ptr whose deleter is closedir.

One edge case needs care. When fdopendir succeeds it takes ownership of the dup, so I call release on it right after the null check. Otherwise closedir and the owner would both close it. On failure the owner closes the dup. A test should check that a listing of a missing path reports errno without leaking, that a normal listing still skips "." and "..", and that the class now moves instead of refusing to copy.